When jogo.ini is copied to another account, or the user's key is otherwise gone, the protected password on line 2 cannot be opened. It should not be taken as the password. Saving should not overwrite it with nothing, so it is still there when the file returns to its own account.

Today the header only promises that line 2 is stored protected and that a clear line still reads as the password. Reading calls secrets.unprotect, which has no way to say it failed, so an unopenable line turns into some Senha value. The next save of lines() then protects that value under the new key, and the real stored password is lost. The store's interface moves to an optional-returning open. When it yields nothing, Senha is left empty and the raw line goes into ClientSettings::unopenedSenha.

I keep the raw line instead of just clearing it. That way, copying the files back to the account that holds the old key still works. lines() writes unopenedSenha back unchanged only while Senha stays empty. Once the user types a password, it is protected under the current key. The header comments have to say this. Tests should pin down the round trip and a new password replacing the old line. Start-up code should also tell the user to type the password again.